The sources no longer match the project's formatter configuration. Several files have lines wrapped for a different column limit, and one test has an include out of alphabetical order. A formatting check therefore flags them. They should be reformatted so that the formatting check passes and future changes produce clean, meaningful diffs.

In maxFrequencyMHz the call to providers::shared::ReadFile breaks right after the opening parenthesis and puts the whole concatenated path on the next line. That is not how the formatter lays it out under the current column limit. It would pack the first operands onto the call line and continue with the "/cpufreq/cpuinfo_max_freq" literal aligned under the argument. The same drift shows up elsewhere: lines longer than the limit in BaseUrl, in checkMntr and in the demultiplexer check; wrapping that no longer matches in the log generator and the walk test; and an include order that is not sorted.

This is purely mechanical, so I won't hand-edit wraps. I'll run the formatter over the affected files, which keeps everything consistent with the configuration. Behaviour must stay the same. The path built for cpuinfo_max_freq, the kHz-to-MHz division and the zero returns are untouched. The change needs no new tests. A clean build, the existing test suite and a passing formatting check are enough to confirm nothing shifted.